Automatic reconnect waits for the same tester under the same identification. After a firmware update the tester restarts under a new name: its boot loader's name, or the new firmware's. The link then waits forever and never reconnects. Once an update has been acknowledged, the link should instead take back the tester that reappears on the same port under the boot loader's identification or any identification of the link's kind. The waiting hint should say this in Russian and English. Separately, after a loss, pressing connect should show what the search found rather than repeating the old loss.

Today, when a connection drops without the technician asking (ConnectionLost, not Disconnecting, ReconnectAutomatically on), ComPortAfterClose calls StartWaitingForReconnect(ConnectedIdent()). The reconnect search then accepts only a tester whose identification equals that remembered string exactly, on any port, or any tester of the link's kind when no identification was remembered. While waiting, both IndicateConnectionStatus and RefreshHint set the button's tooltip to LinkTexts[6] with FReconnectIdent filled in. This works for an unplug-and-replug. It fails after a re-flash: the tester comes back reporting a different identification, so the equality never holds and the link waits indefinitely.

The fix needs the link to know, during the open connection, that its tester has just taken new firmware. That fact belongs to the connection, not to the link as a whole. So I keep a flag, FExpectRenamed, and the boot loader's identification, captured while the engine still has it. In ComPortAfterClose, if the flag is set, I start waiting with that loader identification and the current ComPort->Port(). Otherwise I keep the old call by ConnectedIdent(). I clear the flag in ComPortAfterOpen next to ConnectionLost = false. That way a later, unrelated connection never inherits an expectation from an earlier update.

The port has to come into it because the name has changed. Matching "any tester of the link's kind" across all ports could grab a second tester sitting on another port. Matching the new name exactly is impossible, since nobody knows it in advance. The port narrows the match to the device that was just flashed. Allowing the boot loader's identification as well covers a tester that stays in its loader after the last page. Matching by the old exact identification stays the default whenever no port is recorded. The retry after a port that fails to open must carry the port along too, or it would quietly fall back to name matching.

The hint has to change as well. While waiting for a renamed tester, "waiting for the tester X" is misleading. I add an eighth entry to both text sets, taking the port, the loader identification and the kind. That means widening the array from 7 to 8 in both text sets and in the exported LinkTexts. The two tooltip call sites then go through one helper, which picks entry 6 or 7 depending on whether a port is recorded. The header comment listing the indices needs the new entry described.

The second problem is the balloon. IndicateConnectionStatus shows the lost balloon and plays the system sound while ConnectionLost is set. If the technician presses connect after a loss, the search's outcome is still reported through that path with ConnectionLost still true. So the old loss is repeated instead of what the search found. In SearchFinished, once the match is confirmed and the link is not already connected, I clear ConnectionLost before ConnectToFound. In TimerSearchTimeOutTimer I clear it before IndicateConnectionStatus(this, true), which probably shows the not-found balloon then. After the press, the earlier loss is history.

Tests should pin down several things. After ExpectRenamedTester and an unplug, a tester on the same port reporting either the loader identification or another identification of the kind is reconnected. A tester of the kind on a different port is not. The waiting tooltip uses the new text with the port filled in. A fresh connection without the call still waits by exact identification. The existing unplug-while-polling test needs its expectation changed: the loss is shown until the press, and then the search's own result is shown.